The PostgreSQL code mixes two unrelated jobs in one file: classifying column types, and translating server SQLSTATE codes into HRESULTs. The error translation should not live with type classification, so each is easier to find and change. Every SQLSTATE must map to the same HRESULT as it does today.

Alongside ClassifyPgType, this file holds PgStateToHresult. It returns KVDB_E_CONNECTION when the state is null or not five characters long. It checks a few exact codes first: 23505 gives the duplicate-key collision, 40001 and 40P01 give deadlock, 55P03 gives locked, 42P01 gives no-table, 53200 gives out of memory, 53100 gives disk full and 25006 gives access denied. It then falls back on the two-character class: 08 is a connection error, 42, 22, 23, 25, 34 and 0A are errors in the command, 28 is access denied, and anything else is E_FAIL. The same tidying is going on elsewhere, where shared helpers are being moved out of files that only happened to hold them. I take the function out of this file. Its only use of std::strlen goes with it, so the cstring include goes too.

The function has to land somewhere that its callers and their declaration still reach. That probably means a header change, and every caller needs a look so the build still links. The order of the checks matters: 25006 and 23505 must be tested before the class fallbacks, or they would become generic command errors. A test should pin each exact code, each class fallback, null input, a wrong-length state, and an unknown class giving E_FAIL.